The perspective render can only start once the whole photo has been decoded, so a large JPEG is decoded first and warped afterwards, and the two never overlap. The warp should be able to run while the decoder is still working from the top down. Each band of output should go ahead as soon as the photo rows it can read are in. The bytes must be exactly those of a render from the finished photo, on any number of workers. If the decoder stops short, the render should fail with an ImagingError rather than write pixels from rows that hold rubbish.

RenderPerspective now reads the whole source bitmap without asking anything. It walks output rows through forRowsInOrder in ordered bands of kOrderedBand rows and reports each finished band through rowsDone. The DrawWarped path is getting a TRowsReady callback that waits for decoded rows. I want the same for the perspective render: a trailing photoRows parameter defaulting to empty, so existing callers keep their behaviour. Each band first asks for the rows it needs. If fewer than that come back, the band sets a shared failure flag. Once the flag is set every later row returns at once, and after forRowsInOrder the function throws ImagingError.

The real work is a bound on how far down the photo a band's samples can reach. Rows [first, last) across the full width form a rectangle in output space. While the homography's w term stays positive at all four corners, the horizon is outside, and the rectangle's preimage is the quadrilateral of the corner images. A projective map then takes its extreme photo y at a corner, so the largest of the four mapped y values bounds the band. The cubic kernel reads two rows below a sample's row, and I add one more row for rounding. That gives floor(max) + 4, clamped to [0, s.h]. If any corner has w not positive, the band straddles the horizon and I simply ask for the whole photo. Sampling a few points inside the band instead would be cheaper to explain but would not be a true bound.

I make the check on the band's first row (y % kOrderedBand == 0) rather than on every row, since the worker that takes a band's first row is the one that waits. Rows are still processed in order, so I expect later rows of the band run after it, but I should confirm that forRowsInOrder really hands rows out that way. rowsDone must not report bands once the render has failed, so I wrap it and drop calls after the failure. When photoRows is empty I pass rowsDone through unchanged. The header comment needs updating to describe the new parameter.

The test fills the source with noise and has a decoder copy the real rows in, under a mutex, only when they are asked for. For several maps (down, upside down so the bottom rows are needed first, leaning, enlarged, and one reaching the horizon) it compares the output with a plain render on 1 and 3 workers. A decoder that stops at row 40 must make the render throw, and the test checks that it was actually asked.